The client has no way to notice that a connection has silently died. If the server stops sending, the client stays on it and moderation deeds stay open, waiting for answers that will never come. Server replies are also matched to deeds only by their wording, so an info or error line can settle the wrong deed, or none at all. The client should detect a dead or stalled connection and replace it. Each server reply should be paired with the line it actually answers, so that bans and kicks are confirmed or refused correctly.

Right now Client::ServerReply counts a confirmed ban when DeedBook::BannedName matches a non-error text against our own name. It holds sending on a drop notice and passes the raw error flag and text to Protection::OnServerReply. That function matches by wording alone, through OnError, OnInfo and UnbannedName. Only moderation lines report their fate to Protection, and open deeds are resent on reconnect. Nothing watches whether data still arrives, so a connection that goes quiet is never given up.

Connection needs to learn when data arrives, when the login completes and under whose name, and it needs the once-a-second tick so it can time out a stalled login, probe a quiet connection and replace a dead one. So in sck_dataarrival I call Arrived on both the connection and Protection before parsing. That way replies in this block can be paired with lines written before it. I add connection_.Tick in Timer1_Timer and connection_.LoggedIn in setOwnName. Lines typed by the operator and non-moderation menu lines go through connection_.SendTyped instead of SendChat. The connection can then report their fate too, and a stray reply to them is not mistaken for an answer to a deed. I parse each reply once with ReadServerReply into a ServerReply. The ban counter and Protection both use that parsed reply rather than parsing the text twice. The method name ServerReply hides the type, so I qualify it as varno::ServerReply. The include changes from deed_book.h to server_reply.h.

Edge cases to cover: an emote draws no info line, so it must not be recorded as awaiting one. A confirmed unban from the operator should still forget a timed ban. The probe's answer must not be shown. Tests should cover a reply answering a written deed versus a loose line, a connection silent past its timeout being replaced, and deeds being dropped on loss.